CollectData, our measurement-set record, cannot yet prepare a CMYK profiling chart. It cannot find the levels of rising K in a chart. It cannot find the media white and black, scale the set so that the paper becomes D50, work out or expand the black point, or remap L* through a curve. The record header now declares these operations, with the status codes they return. We need tests that pin each of them down: the normal results, the edge cases, and the refusals. Callers will depend on the exact behaviour, so it must be fixed before anyone does.

The test file already has what I need to build small sets. patch() makes a G_COLOR from device channels, spectralPatch() adds a spectrum, fill() loads patches into a CollectData with a colour space and channel count, and spectrumOf() builds a spectrum. The existing tests cover operations like mAppend. None of them touch K levels or colorimetric normalisation. Two more helpers will save a lot of noise. The first is cmykChart, which builds full C×M×Y cubes, with C changing slowest, at each K. The second is labPatch, which stores a Lab value and derives its XYZ through Lab2XYZ. That means including the Lab conversions and the Curves header.

For mGetKLevels, the header describes a result that is easy to misread, so I want the whole layout checked. A 3×3×3 cube at K values 0, 20 and 40 gives 81 patches. The levels should start at 0, 27 and 54, and levelStart[3] should equal the set count, acting as an end marker. levelK should hold the K values. Each level's paper patch should have C, M and Y runs of 9, 3 and 1 in work[0..2]. work[3] should hold 27 for the first two levels and 0 for the last one, since no level follows it. I also want the simplest form covered: nine patches per level, varying only C. The refusals matter as much. A first patch that is neither paper nor solid must return kStatusBadFirstPatch and leave levelCount untouched. A 101-patch sweep of solid K values must give kStatusTooManyKLevels, while 100 patches must pass with levelStart[100] equal to 100. An empty set gives kStatusNoPatches.

Media white and black are the subtle part, because ink sums are truncated. I'll use one set of five patches and run it as RGB, CMY, CMYK and 6CLR. Their ink sums are 0, 270, 239.9 (which truncates to 239), 10, and 0.9 (which truncates to 0). So for every space except RGB, the last patch also counts as paper, and the header says the last paper patch wins, which gives a white L of 50. For RGB, the lightest and darkest patches should win. For CMY, the patch with the most ink should be black. For CMYK and 6CLR, the darkest patch should be black, and its device C goes into blackDevice. For 6CLR I'll raise channelCount and zero the two extra channels. I'll compare the XYZ outputs with Lab2XYZ of the returned Lab rather than with hard-coded numbers. The refusals: an empty set gives kStatusNoPatches and leaves the sentinel L values of -1 and 999. An XYZ-space set gives kStatusWrongSpace. A set with no values gives kStatusNoColorimetry. A set without paper cannot be normalised, and its patches must stay unchanged.

The normalisation goes through Lab, so exact equality is wrong there. I'll allow tolerances of about 0.02 for the white landing on D50, and check that another patch scaled by the same factors. In averaged mode, the X factor should sit halfway between the X and Y factors. I'll compute the expected value the same way, through an XYZ→Lab→XYZ round trip. When a set has spectra, each spectrum should scale by the Y factor.

For the black offset, the expected value is the D50 neutral at the black's Y relative to the white. mExpandBlack should leave a set unchanged when the black is zero, map the black itself to 0 while D50 stays fixed, and reject a black at or beyond the white with kStatusUnusableData. It should also refuse a set without colorimetry. For mTranslateL, I'll use a control curve through (0,0), (50,25) and (100,100). Its inverse should send 25 back to roughly 50, within 1 because the table is sampled. The endpoints should stay put, a* should be untouched, XYZ should be recomputed, and the caller's curve must not be modified. A null curve gives kStatusUnusableData.